When a benchmark run is interrupted, only the directly launched process is sent a termination signal. If that process is a shell running a pipeline or spawning children, those descendants keep running after the tool gives up. An interruption should stop the whole command, not just its top-level process.

Today RunProcess forks, the child optionally redirects stdout into the capture pipe and execs the command. The parent loops on wait4, and when the wait is interrupted and the interrupted flag is set for an interruptible run, it calls kill(pid, SIGTERM). That signal reaches only the immediate child. If the command is something like a shell running a pipeline, the shell may die while its children stay in the same process group as bench-run and keep going.

The fix is to have the child call setpgid(0, 0) before exec, so it leads a group of its own that its descendants inherit, and then signal the group with kill(-pid, SIGTERM). Setting the group only in the child leaves a short window: the parent could try to signal before the child has run setpgid. Calling setpgid(pid, pid) in the parent as well would probably close that gap, and I still need to decide whether it is worth adding. A side effect is that the child leaves bench-run's group. The tool then has to relay an interrupt itself, which the existing interruptible path already does. A test should start a shell with a backgrounded or piped sleep, interrupt the run, and check that no descendant survives.